Exchanging data on a page with many bound fields is slow. Looking up a field's control, or another switch bound to the same control, probably still means walking the page's children or bindings again for each field, and reading values back most likely does this too. The lookups should be cheap for every field, with exactly the same results.

Today ExchangePage builds its lookup data locally. It copies up to kMaxChildren children into a list of (id, position) pairs, stable-sorted by id, and collects the page's bindings as CVisit entries. PrepareCaptions and ShowField receive only a by-id vector of those visits. ReadField receives nothing, so it probably finds controls and sibling switches by walking the page each time. I want one index built per exchange and shared by all three helpers. So I'm turning the nested CVisit into part of a CPageIndex that holds the page, the capped child list, the sorted ids, and the visits in tab order and by control id. ReadField gets the index as a new parameter, and the header declarations change to match.

The index answers two questions. FindChild returns the first child with an id, the way the dialog manager does; stable_sort keeps duplicate ids in z-order, so the first match wins. For ids not among the listed children it falls back to GetDlgItem. FindSwitch returns another kBindSwitch bound to the same control id, skipping the binding itself. Tests should check that duplicate ids resolve to the earlier child, that controls past the cap are still found, that a switch never finds itself, and that read and show results stay the same.